Log records whose message text holds a NUL, CR or LF byte, or whose text is empty, are rejected as malformed by the record reader, so valid entries get lost or flagged bad. The reader should accept any bytes in the text field and only check the fixed-layout parts around it.

As documented now, iLogRecordRead treats a KO_RECORD_SIZE slot as in format only when the stamp, the blank, the padded level word and the CR LF ending check out. On top of that, the text must be non-empty and free of NUL, CR and LF. So a record whose message legitimately carries one of those bytes, or carries nothing, comes back as KO_LREC_BAD. The text checks are what make good records fail; the fixed columns already frame the text well enough. I drop the text content checks and instead require only that the text begins in its column. I keep the trailing CR LF check, since that is what marks the record end. The comment and the implementation must agree.

One catch: pcText points into pcSlot, so callers that treat it as a C string could be cut short by an embedded NUL. They probably need a look to see whether they use a length. Tests should pin down that text with NUL, CR, LF or no content still reads KO_LREC_OK. They should also check that a bad stamp, bad level or missing CR LF still gives KO_LREC_BAD.